When a download brings many FAPs up with the same table, the journal records every command in full once per FAP. Repeats help only a little here. They cover rows of 16 bytes or more, yet each FAP's command still pays for its whole fixed header, and short rows are written out every time. The journal grows with the number of FAPs for no gain. I want a command that is an earlier command of the same file sent to other FAPs to be recorded as a small copy of it. It must read back with its own FAPs and answer, and a copy of a command the file has not given must be treated as damage.

Today the writer keeps one index, RepeatIndex, over its layout buffer. Each slot maps a key (CRC-32C of the rows shifted up 32 bits, OR'd with their length) to the sequence of the command that wrote those rows and their offset in the buffer. find() hashes the data and walks the open-addressed slots. It trusts a key match only when memcmp confirms the bytes. Rows shorter than kSmallestRepeat are skipped at both find and keep. keep() never replaces an existing key, so the first command to write a set of rows stays the one every repeat points to. forget() bumps a generation, so clearing costs one increment.

What I need now is a second lookup keyed on the whole command: what it writes and where, regardless of FAP mask. That lets me say "this is the command N commands back, on other FAPs." The hashing and probing would be the same for both lookups. Only the key and what a slot carries differ. Writing a second nearly identical class would duplicate the probing, growth and generation logic. Instead I turn RepeatIndex into BufferIndex. It is generic over a caller-supplied 64-bit key and stores a Place: sequence, offset, and the rows' offset and size. The rows can sit in the command's own record or, for a repeat, in an earlier one. This keeps the rows reachable for a byte-for-byte check. The writer can hold one instance for rows and one for commands.

Because the index no longer knows what it is keyed on, the CRC computation, the kSmallestRepeat cutoff and the memcmp all move to the caller. find() returns a pointer to the Place or nullptr, and the caller verifies the bytes itself. That also drops the need for span, optional, cstring and the JournalFormat header here. Copies must work even for rows too short to be repeats, so the size floor cannot live in the shared index anyway.

keep() gains a replace flag. For rows I keep the first-writer behaviour, so repeats keep pointing at the earliest command. For commands I want the latest place. A copy is stored as a distance in commands, a u32 that must be at least 1 and reach no further back than the file's first command. Pointing at the most recent instance keeps distances small, and it means the referenced command is surely still in the buffer. Replacing in place also leaves the kept count alone, so the half-full invariant and grow() stay correct. forget() empties both kinds alike, when the buffer restarts or a new file opens.

Other work follows. JournalFormat needs Entry::copy and kCopyBytes. The reader needs copyOf and a version bump to 4, and the format notes need updating. The writer must never emit a copy for a partly written command, because a copy carries no rows written. It should also check the earlier command's bytes and fields before trusting a key match, since the hash alone can collide.

A test should send one write to six FAPs with mixed outcomes: done, refused, partial. It should expect six records that read back equal to what was sent, each with its own answer, the original's time and table, and one row written only on the partial one. It should also forge the last copy's distance to 0 and to 6 with a fixed CRC. Both forgeries must be reported as damage, leaving five records.